A counted loop over a slot local, such as "i += 1; b top" with a "while i < lim" test, still goes back through the dispatcher between its step and the jump to its test on every iteration. The step and the jump should run back to back so tight loops go faster. Results must stay identical to running one instruction at a time, including when the test cannot run fused.

Today L_F_SLOT_ARITH_K works out the slot update, sets ip to in + 4 and calls DISPATCH(). The very next instruction is usually the loop's back branch, which fuse_program already marks as OP_F_JUMP_LT, so each pass through the loop pays one dispatch. I'll add a handler, OP_F_SLOT_STEP_LT, that fuse_program gives to an OP_F_SLOT_ARITH_K only when the handler at i + 4 is OP_F_JUMP_LT. Because that pass runs after the jump handlers are assigned, the check is valid. In the VM the new label shares the body of L_F_SLOT_ARITH_K. At the end the body looks at in->handler: the plain op dispatches as it does now, and the step-and-test op sets in = ip++ and does goto L_F_JUMP_LT. Sharing the body keeps a single copy of the arithmetic and its UNFUSED() fallback, so no duplicate needs to be kept in step. The label has to go into the table at the index of the enum value.

The edge case is that L_F_JUMP_LT can itself step aside, for example when the bound is not a real. The test should cover that: a loop from -3 against self.lim when no lim is present must give "0", which is the same result as the one-by-one run.